Mouse clicks on cell objects go wrong when a hidden column stands before the cell. A press near the end of a radio group's second item can select the third, probably because the items are not measured in the cell's own, larger font. Clicking an expand button may not grow its row to the expanded height or shrink it back. Both should behave exactly as they do when nothing is hidden. The radio click should pick the item under the pointer and update the cell text. The expand click should toggle the row height and report the shown column to OnExpandClick.

The grid addresses cells in two ways: by shown column and by stored column. Hiding column 1 makes stored column 3 show as column 2. The mouse-down path takes the shown column from the pointer position. Somewhere on the way to the cell's settings, the radio group's font size and the expand entry are then probably looked up with the wrong kind of index. With column 1 hidden, a lookup at shown column 2 as if it were stored lands on a different cell. That cell has no font override, so the radio items get measured in the grid's smaller font. The item boundaries then come out narrower than what is painted, and a click near the right end of item two reads as item three. The expand button likely suffers from the same mix-up, so its click does not find the expansion it should apply.

Other parts of the grid are already moving to typed indices. TRealCol and TDisplayRow carry the kind of index, and typed overloads sit beside the int entry points, which are marked GRID_PUBLIC_INT. I want to follow that here rather than add a StoredColOf call at the one spot that fails. A single conversion would fix this symptom but leave the next shown-versus-stored mix-up just as easy to write. With typed parameters in the mouse-down handling for radio groups and expand buttons, the compiler rejects a shown column where a stored one is needed. The conversion then happens once, where the pointer position becomes a cell.

The edge cases are mostly about keeping the unhidden case intact. When nothing is hidden, shown and stored columns coincide. A wrong conversion could go unnoticed there, so the expand test should run both with and without the hidden column. OnExpandClick should keep reporting the shown column, because that is what a handler compares against GetCells and the visible layout. The radio handler should still write the chosen item's text into the stored cell, so GetCells(3, 1) reads "bb".

For the radio test I enable editing, hide column 1 and widen shown column 2. I create a radio group at stored 3, row 1 with "aa", "bb", "cc", and give that cell font size 20. The test computes an item width W as 16 plus the text width of "aa" in that font. It checks that W exceeds the width in the grid font, so the test actually tells the two fonts apart. It then clicks at x = 2 * W - 2 inside shown cell (2, 1) and expects OnRadioClick to report only index 1.

For the expand test I set row 2 to 24 and add an expand of 60 at stored column 3. I click the centre of ExpandButtonRect twice and expect the height to go 24, then 60, then back to 24. The handler should record the shown column both times. Each pass ends by removing the expand, after unhiding all columns in the pass that hid one, so the next pass starts clean.